Each benchmark program writes its own do-nothing user interface: the level read/write benchmark, the picking and redraw benchmark, the resources benchmark and the archive benchmark. The copies are nearly identical and have already drifted apart in small ways, such as the names NullUi, SilentUi and QuietUi and whether they return `{}` or `std::nullopt`. Whenever the platform `Ui` interface gains or changes a method, every copy has to be edited. I want one shared silent UI that all benchmarks use, so they stay in step with the interface and only say what they do differently.

In the level benchmark, an anonymous-namespace `NullUi` derives from `kx::platform::Ui` and overrides every method, all but `ProgressSetPosition` with a no-op. The yes/no question returns false, and the choosers and the new-project prompt return empty optionals. `ReadLevelFromFile`, `ParseLevelInMemory` and `SaveLevelToFile` each create one and pass it to `ReadLevel`, `ParseLevel` and `SaveLevel`. The other benchmarks hold almost the same class under other names, so any change to `platform::Ui` means editing four copies.

I will rely on a shared `kx::platform::NullUi` in `platform/NullUi.h`. Here I include that header, delete the local class and construct `kx::platform::NullUi` at the three places that use it. The rest of each benchmark stays as it is. The one real difference is that the local `ProgressSetPosition` passed its argument to `benchmark::DoNotOptimize`, and the shared one probably does not. The readers and writers call it through a `Ui&`, so the compiler probably cannot drop the code that computes progress, and I accept losing that hook rather than keep a near-copy for a single line. The archive benchmark's `QuietUi`, which prints messages to stderr, will derive from the shared class and override only `ShowMessage`. That means the shared class has to stay non-final and keep its methods overridable. The picking benchmark and the resources benchmark, which uses the name `SilentUi`, switch to the shared class directly.

The shared class must behave exactly as the copies did: it shows nothing, answers no to every question, and returns an empty optional from every chooser. Otherwise benchmark paths that reach a prompt could change what they measure. For checking, every benchmark program should still build against the full `Ui` interface. A quick run of each should show the same workloads completing, with the archive benchmark still sending its messages to stderr.